When an address is entered with leading zeros in a group (which the A pattern accepts), the endpoint URL keeps it exactly as typed. A URL parser may read such a group as octal and contact a different host than the one meant. The URL should carry each group in plain decimal so that the request goes to the address the user intended.

The fuzz target checks that any accepted text gives a URL equal to "http://" plus the text exactly as typed, plus ":9100/lsp/clear.php". That is the problem. The A pattern allows leading zeros, and only the network page's pattern forbids them, so text like a group written "010" reaches the URL unchanged. A URL parser probably treats that group as octal, so the host it resolves differs from what the user typed. One fix would be to forbid leading zeros in the A pattern too. That would change what users may enter, though. I prefer to keep the accepted input and have Endpoints::url write each group in plain decimal, and that function still needs the matching change.

In the target I rebuild the expected host from the four groups with toInt. That turns "00" or "000" into 0 and "007" into 7. I require the URL to equal that plain form. I also require QUrl(url).host() to read back exactly the same string. This second check pins the real goal: the parser must not take any group as octal. It does more than match our own formatting. I also update the header comment so it describes the new invariant.